Shutdown and fork() can hang today. Taking every store's lock around fork() makes fork() wait for a file write in progress. A writer or runner destroyed while a lock is held can wait for a thread that is itself waiting for that lock. A warning handler that installs or ends the services under a lock waits for itself. A child process may also join or detach thread handles it got from its parent. The end step cannot say whether the stores were written, and a whole-process worker registered after an end step keeps running. I want fork() and shutdown never to deadlock, and the end step to report honestly what it finished.

Today LinuxLifetime handles fork() with pthread_atfork. Its prepare handler takes the registry's lock and then each store's lock through Store::lockForFork(). The parent gives them back through unlockAfterForkInParent(), and the child resets them. That protects the stores' contents, but a store holds one of its locks for the whole time it writes its file. So fork() on any thread can block for as long as a disk write lasts, and longer if that write is itself waiting on something the forking thread holds. I stop taking store locks around fork(). The only store hook left is resetAfterForkInChild(), which makes the write lock fresh in the child, where the parent's write never finishes. The locks a call in the child can actually reach become platform::ForkSafeMutex. They are taken in the order of platform::ForkRank, so the order is stated once rather than spread across handlers.

The second problem is what runs under locks. Store::useWriter() swaps the writer and releases the old one inside the store. If that old writer was the last reference to a runner, its destructor joins a thread, and that thread may be blocked on the very lock being held. Warning handlers and posts to the writer have the same shape. So I adopt one rule for LinuxLifetime, the stores, the backends and platform::install: swap pointers under the lock, and release whatever was swapped out only after the lock is given back. useWriter() therefore returns the previous writer and is marked nodiscard, so a caller cannot drop it by accident. On the store side, changed() will answer which writer to post on, and the post happens once mutex_ is free.

openStore() currently requires that `make` call nothing of LinuxLifetime, probably because it runs under the registry lock. I want to call `make` with no lock held. That creates a race: two threads can open the same key at once, and the loser's store must be destroyed unused. That destruction has to happen after the lock is released too. It also has to cope with the store's destructor calling storeClosing().

For threads in a child process, ownedHere() already answers false for members the parent made. But joining or detaching an inherited std::thread in the child is wrong. That thread does not exist in the child, and the C library may have reused its handle for one of the child's own threads. A static forgetThreadOfParent() empties the std::thread without touching the handle. The Member comment now says such members are never joined either.

For end(), Store::flush() will return whether anything was left unwritten, and EndOutcome gains storesWritten so the caller learns it. In step 4 the wait for a write in progress runs until the deadline, with a floor of kExitWaitSeconds. A whole-process worker registered after an end step that paused those workers, with no installation since, has to be stopped at once. Otherwise it runs while the others sleep. The registry probably needs a flag for this, cleared by the next installation. Worker::activity() for such workers must count work that was handed over as well as work being held, so that the pause waits for it.

Tests should cover the following. A fork() taken while a store is mid-write returns promptly, and the child can open and write that store. A writer swapped out as the last reference is destroyed with no lock held. A warning handler that calls end() does not deadlock. Two threads racing openStore() get the same store. A child never joins a parent's thread. storesWritten is false when a write cannot finish before the deadline. A whole-process worker added after an end step does not run until the next installation.